The contacts table's right-click menu is the same fixed list of window commands wherever you click: group membership, duplicate, merge, delete, QR code, phone normalizing. It ignores which cell you clicked. Clicking a phone, email, URL, address or date should offer commands for that item, such as calling, emailing, opening or mapping it. It should also let you delete, replace or insert an item. The contact commands should still appear on the Name column. The menu should open from the Menu key and Shift+F10 on the selected cell, not only from the mouse.

Today `setContextMenuActions` takes a flat list of `QAction*` with nulls for separators. It sets the table view to `Qt::ActionsContextMenu` and appends the actions to the view, turning each null into a fresh separator action. The result is one static menu for the whole widget. Qt builds it without knowing the cell, so the menu cannot depend on the row or column. That is the root of the problem. It is also why the F2 edit action was deliberately added to the controller and not to the table, since anything on the table leaked into its context menu.

I'll replace the flat list with a struct of named actions: add, delete, duplicate, export, show QR code, show company, a `more` list with null separators, and `normalizePhones`. Named slots let the menu builder place each command deliberately. For example, normalize also goes on the Phone column, and the contact commands appear only on the Name column. The window rebuilds its menus, so each slot is a `QPointer`, and a vanished action shows as a disabled entry instead of dangling. The controller then opens the menu itself. It installs an event filter on the table view as well as the viewport, so a `QContextMenuEvent` from either the mouse or the keyboard reaches `handleContextMenuEvent`, which maps it to a cell. `showContextMenu(row, column, globalPosition)` returns the `QMenu` it opened, or null for a row or column outside the table. That return value makes it testable without synthesizing events. I'll keep `m_contextMenu` as a guarded pointer so only one menu is alive at a time.

The per-item entries need item commands for the clicked column: workspace links (reusing `MergeLinks::linksFor`, which I'm splitting out of `linksForRow`), delete, replace in a text-edit mode, and insert. Insert uses the new `NewItemText` defaults, with "123" for phones. After each command, `finishItemCommand` refreshes the affected rows when something changed. The window controller must now fill the struct. It also has to create real add-contact and export actions wired to `ViewController::addContact` and `FileTransferController::exportToVCard`. Edge cases include an empty table, a header or off-table click, and the keyboard path with no current cell.

Tests should call `showContextMenu(0, 0, …)` on the Name column. They should assert that the add-to-group menu action and "Remove from Group" are present, then close the menu. That replaces the old check of `view->actions()`, which no longer holds once the table carries no actions. Further tests should probably cover the Phone column offering normalize and call, and an out-of-range cell returning null.